The grid's headers now live under project subdirectories (controls/, shared/, client/documents/, platform/ui/), so the bare-name includes across the code and tests need updating. Separately, with the grid's own selection model installed, listeners should reliably get currentItemChanged and currentCellChanged whenever the current cell moves.

The TMyStringGrid constructor replaces the table's selection model with a TGridSelectionModel. Because QTableWidget's current-item signals hang on the model it started with, the code re-wires them by a string-based SIGNAL/SLOT connection to _q_emitCurrentItemChanged, a private QTableWidget slot. Nothing checks that connection at compile time. If the slot cannot be resolved, Qt probably just warns at runtime and currentItemChanged and currentCellChanged never fire. Even when it resolves, the code depends on Qt internals.

I'll connect FSelection's currentChanged with the pointer-to-member syntax to a lambda that emits both signals itself. It looks up the items with item(row, column) and passes the raw rows and columns on to currentCellChanged. An invalid index gives row and column -1, and an empty cell gives nullptr, which matches what the table reports. The selectionChanged forwarding and the deletion of the old model stay as they are. A test should move the current cell and check both signals with the right items and coordinates, including the first move from no current cell. The include paths change across the files that use the grid.